Job log messages currently end in one of two different terminators, so the --no-clobber "is not saved" message ends differently from the other reason messages. All log lines should share a single terminator, so the console output reads consistently and the parsing that depends on it stays simple.

DetailAfter takes the text after a known prefix and loops over joblog::kLineEnd and joblog::kReasonEnd, removing whichever one the message ends with. It has to try both because producers do not agree on an ending. One of them is right here in AppendLog: when a --no-clobber row is held back, the rewritten "is not saved: … exists and --no-clobber keeps it" message is built with kLineEnd, while other reason messages end in kReasonEnd.

I want kReasonEnd to be the one terminator. The no-clobber message then gets built with kReasonEnd, and DetailAfter only needs a single ends_with check, which replaces the loop. The loop could stay as a fallback, but that would keep two endings alive that no caller needs. The other places that use kLineEnd still need a look and will probably switch too, or stop using it. A test should check that the no-clobber message ends in kReasonEnd and that DetailAfter strips exactly that suffix and leaves text without it unchanged.